Which mesh formats the importer supports is written down in two places. `VObject3D::isImportable` and `VObject3D::importFile` each compare the file ending against ".ply", ".3ds" and ".x3d" on their own. Adding or dropping a format means editing both, and if one is missed, a file that `isImportable` accepts can fail in `importFile`, or the reverse. These two should always agree because they come from a single list.

Right now `isImportable` lowercases the ending through `lowerEnding` and checks it against three literals. `importFile` repeats the same three comparisons and dispatches to `readPly`, `read3ds` or `readX3D`. Nothing ties the two together, so they can drift apart. I'll put the endings in one constant table in the anonymous namespace. Each entry pairs an ending with a member-function pointer to its reader. A small lookup returns the matching entry or nullptr. `isImportable` reduces to a null check, and `importFile` calls the reader through `this->*`. A switch or a second helper that returns a bool would still keep the endings apart from the reader calls, and the table removes that gap.

The behaviour stays the same. An empty ending still hits the "cannot tell the format" failure first. Matching is still on the lowercased ending. Unknown endings still get the unsupported message. That message still lists the formats by hand, so it can still drift from the table. The member pointers need the readers to be accessible from file-scope code, and since they're private, the header probably needs a check. Tests should cover mixed-case endings for all three formats going to the right reader, and `isImportable` agreeing with `importFile` for supported names, unknown names and names with no ending.